Several sources have drifted from the formatting style the project's formatter enforces. Constructor initializer lists are packed onto shared lines, some calls and signatures run past the column limit, nested conditional chains are misaligned, and closing namespace comments are spaced inconsistently. Running the formatter on the tree therefore rewrites files that nobody meant to touch, which buries real edits in review noise. Bring these sources into the formatter's style, so that a formatter run leaves them unchanged. Behaviour, user-visible text and translations must stay exactly as they are.

The SpamPanel constructor puts its initializer list on two lines, with QWidget(parent), m_vm, m_listModel and m_delegate comma-joined. The formatter wants a break before each comma, one initializer per line. The connect to SpamPanelModel::appended wraps its lambda body across three lines, but it fits once the lambda sits on its own continuation line. In otherPostText, the tr call for the "%n other posts" message with its trailing .arg runs past the column limit, so the .arg has to move to its own line. The nested ternary that picks a CommentListModel::PickMode in refresh() has its `?` column out by two spaces from where the formatter aligns it. None of this is a logic problem. It is simply output the formatter would rewrite.

I want to apply the formatter's own output rather than adjust things by hand to a style I think looks nicer. A hand-tuned layout, especially the ternary alignment, would just be rewritten again on the next run, and the whole point is to be a fixed point for the tool. The same pass touches the other sources too. There, closing namespace comments gain the spacing the style asks for, the KeywordChips and CommentListModel constructors get broken initializer lists, long signatures such as CommentListModel::append and the test helper post() get wrapped, one-line override bodies that are too long are expanded, and a braced QStringList initializer loses its space and is reflowed. Reformatting them all together keeps the style consistent across the tree instead of fixing one file and leaving the rest to churn later.

The delicate part is string content. The tr() source texts in otherPostText must stay byte-identical, or existing translations stop matching and users see untranslated text. Only the break before .arg moves, and the literal itself stays whole. The same care applies to the test data rows in the other file: only the placement of the `<<` operands changes, not their order or values. Argument order in connect and setFetcher also stays put.

Verification is mostly mechanical. Running the formatter in check mode over these files should report nothing. A clean build and the existing test suite, including the panel-parts tests and the settings gallery rendering, should pass unchanged. That shows the rewrap altered no tokens. No new test is needed, because the observable behaviour is meant to be identical.